Several source and test files no longer match the formatting the project's code formatter produces. Examples include the fragment table in the random-text test helper, some test case tables, struct member comments and long expressions. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. The files should be brought in line with the formatter's output, without any change in behaviour, so that later changes stay small and easy to review.

In this test file, `TexteAuHasard` builds random text from a static vector `Morceaux`. Its fragments cover ASCII, quotes, backslashes, control bytes, valid multi-byte sequences, truncated and overlong forms, a surrogate, code points beyond U+10FFFF, stray continuation bytes and a NUL built with `std::string(1, '\0')`. The initializer is hand-packed several fragments per line, and the formatter instead lays out a list like this with one element per line, aligned after the opening brace. The other touched files drift the same way: hand-wrapped initializers, misaligned trailing comments, lambdas and expressions that would fit on one line, and a long string constant the formatter moves to its own line. I could tune the formatter settings to accept the current layout, but one uniform rule is simpler than many exceptions, so I reformat the code to match what the formatter emits.

The constraint is that this must be whitespace only. In `Morceaux`, order and content matter, because the generator picks fragments by index from `alea`. If I reorder, drop or merge an entry, the seeded random texts change silently. So the same thirty entries keep their order, each escape sequence stays byte-for-byte the same, and the NUL entry stays a `std::string` rather than becoming a literal that would be cut at the first zero byte. Comments that the formatter splits, such as the rounding note in the size table, must keep their meaning. To verify, the existing tests should pass unchanged, and running the formatter again should produce no further edits.